A redirect file named on the command line with bytes that are not UTF-8, such as a Latin-1 name, ends up as a different file, because its bytes turn into replacement characters. The file should be created, checked and moved aside to "-old" under the exact bytes the user gave.

In this file, Exists and RedirectChannel::MoveToOld turn the wide path back into bytes with text::ToUtf8 before calling lstat and the rename to the "-old" name. A name that came in as non-UTF-8 bytes has by then become U+FFFD characters, so lstat looks at the wrong name, and the rotated file lands beside a mangled name. The fix needs a conversion that round-trips: FromNative decodes valid UTF-8 and maps every stray byte to a lone surrogate from U+DC80 to U+DCFF, and ToNative writes those back as the same byte. I use ToNative here rather than stay with ToUtf8, because ToUtf8 has to go on producing real UTF-8 for display and stored text.

The same switch is needed everywhere a path goes to the system. That covers FileWriter, dropped session files, FullPathName, OwnExecutable and the arguments passed to Run and Spawn, and probably the command-line decoding as well, since it has to use FromNative. A test should feed "com\xFF\xE9.txt" through ParseAppCommandLine and ApplyArguments, record past the size limit, and check that both the file and "com\xFF\xE9-old.txt" exist under those exact bytes.